The greeting image has two problems. Its halo leaves a faint fringe that cannot be seen but is still not fully transparent, so readers that only understand a key colour show messy edges. The glint near the top-left corner also crowds that corner. The greeting should have clear, fully transparent faint edges, the same way the flakes do, and that corner glint should be dropped.

Right now GreetingPainter::greeting() finishes painting and returns the image converted to Format_ARGB32. Nothing is trimmed, so the faintest pixels of the glow stay behind with very small alpha. FlakePainter::flake already handles this. It has an inline loop that converts to straight ARGB32 and zeroes every pixel whose alpha is below its kFaintest. I don't want to copy that loop into a second painter, so I'm moving it into Blur as clearFaintest(image, faintest). The loop walks the converted image's own width and height rather than a size argument, so it works for the non-square greeting. Both painters then call it.

The greeting gets its own kFaintest of 24. The test is strict less-than, so alpha 24 survives and alpha 23 becomes 0. I'm also removing the glint at (22, 40).

A test should check three things. Every pixel in the greeting has either alpha 0 or alpha of at least 24. The output format is still ARGB32. The flake output is identical to what it was before the refactor.